Queries with subqueries nested a few levels deep become very slow to prepare and run, and the slowdown grows with each level. The same subquery text is parsed and planned over and over: when the expression parser tries alternatives, whenever the enclosing query is parsed, planned or run, and every time its first column's type or size is asked for. An uncorrelated subquery's result is also re-evaluated on every read. Nested queries should cost roughly the same as flat ones, with the same results and the same error positions as today.

Today the subquery node's constructor parses the SELECT with MakeParsedCommand<TZIXSQLUnion>, which moves the lexer past it. It then sets FCorrelated at once by calling CanBeAssigned(nullptr, …). That call reparses the text into a copy and builds its AO tree. GetDataType and GetDataSize go through AskFirstColumn, which probably plans a fresh copy on every call too. Each such parse or plan of the enclosing text builds new nodes for every inner subquery, and each of those parses and plans its own inner ones. The expression parser also reads the same subquery more than once while it tries alternatives. So the work multiplies at every level of nesting. Execute passes a fixed true as the third argument of ExecSQL whether or not the subquery is correlated. I take that argument to ask for a live result, which would test its conditions, and the subqueries inside them, again on every read.

Every one of these answers depends only on the text, so I will key them by command number and starting token and keep them on the lexer, which lives as long as the text does. The lexer gets KeptAnswer and KeepAnswer over a map keyed by (command, token, question). The node gets a small TQuestion enum: qstEnd, qstCorrelated, qstFirstColumnType, qstFirstColumnSize. A templated KeptAnswer helper on the node returns the stored value or runs a finder and stores its result. A per-node cache would not help, because the cost comes from new nodes being made for the same text.

In the constructor, if the end token is already known, I set the lexer's current token to it and return without parsing. Otherwise I parse and then record the end. The answer is stored only after the parse succeeds, so a text with an error is parsed again on every read and still raises at the place it is written. Correlation becomes lazy: FCorrelated turns into std::optional<bool>, and Correlated() fills it from the stored answer, planning a copy with no enclosing operator only when nothing is stored yet. That planning moves into CopyPlacesAllConditions(ao). CanBeAssigned then returns true at once for an uncorrelated subquery. For a correlated one it answers ao != nullptr && CopyPlacesAllConditions(ao). With ao null this gives the same result the old call gave. The first column's type is stored as an int32_t and cast back.

Execute will pass Correlated() as the third argument. An uncorrelated result is then materialized once, while a correlated one still runs for one evaluation and is read live. RunQueryAndCheckResults and CheckIsValueIn switch from the field to Correlated(). The TDropCorrelated guard can dereference the optional because Correlated() has already run at the top of that function.

In the header, Correlated() loses its const and is no longer an inline accessor. Any caller that holds a const node will need a look. The constructor comment should stop claiming that correlation is decided there. The nesting-depth counting that is moving onto the lexer belongs to the same effort, since the statement parsers and the expression parser call each other over the one lexer of a statement. I should check that skipping a subquery does not leave that count out of balance.

Tests should cover several levels of nested uncorrelated IN and scalar subqueries and check that the counts in SubqueryCounters, such as Executions and Searches, stay bounded per node instead of growing with depth. They should also check that correlated subqueries still return correct rows for each enclosing row. A syntax error inside a nested subquery must still be reported at its own line and column. GetDataType and GetDataSize must give the same results as before, and two commands in one lexer must not share stored answers.